When the time range slider is disabled, for example while a job runs or when a photo has no range, it still draws its track, band and thumbs exactly as when enabled. It looks as though it takes the mouse. It should recede like the other kit controls do when disabled, so users can tell it is inactive.

Right now CRangeSlider::paintEvent always draws m_imgTrack, m_imgSelected and m_imgMarker and never checks isEnabled(). The slider therefore looks the same in both states. The kit's other controls probably change their faces when disabled, so this slider is the odd one out. The cleanest fix is two new pictures in the disabled faces' colours, one for the track and one for the selected band. They go right after kRangeMarker in the picture id table and also into kAllSinglePictures, so they get loaded and checked along with the rest. The constructor loads them, and paintEvent picks the pair that matches isEnabled().

I could tint the existing images at runtime instead. But the band's ends are the thumbs, and art drawn in the disabled colours will match the other controls better than a computed tint would. The marker is only 3 pixels wide, so lowering its opacity to 0.4 is enough and needs no new picture. The new band picture must keep the same layout as the enabled one: a thumb-width cap at each end and a stretchable middle, because the cap slicing reads its sizes from whichever image is active.

A test should check that the new ids load non-empty, that the band and track switch when the slider is disabled, and that turning it back on restores the normal faces.